When the Pelgrin window publishes to MQTT, it calls itself "pelgrin-record". That name shows up in the broker's client id and in the discovery origin that Home Assistant logs. It should report itself as pelgrin so users can tell which program sent what.

Right now MqttPublisher::start builds the client id from a fixed "pelgrin-record-" prefix, followed by the ROM and the process id. The origin block in the discovery JSON also hardcodes "pelgrin-record" as its name. The recorder and the window share this publisher, so both present themselves identically. I want the program name carried in DiscoveryInfo next to the version, defaulting to "pelgrin-record". The constructor then overrides it from QCoreApplication::applicationName(), lowercased, so the window, named Pelgrin, becomes "pelgrin". The client id and the origin both read from that one field.

If applicationName is empty, the default stays. That matters if the recorder never sets a name, although Qt may fall back to the executable name, which is worth a look. The recorder should probably still come out as "pelgrin-record". A test should pin down the client id format and the origin name for both the default and an overridden program.